If a model choice is still waiting behind a running load and gets replaced by a path that loads nothing, choosing the first model again is ignored as a duplicate, so it never loads. Every real choice should take effect, so the chosen model plays and the plugin reports its latency.

The loader probably drops a request whose path matches one it remembers as already chosen or queued. That memory seems to go stale when a pending choice is replaced by a path that resolves to no model inside the library. Such a path queues nothing, so the remembered path likely stays behind. When c.pt is chosen again, it is then treated as a duplicate of a load that never ran. A related case probably has the same cause: restoring a state with no model does not unload the one playing, and restoring the same file afterwards counts as a duplicate. I want the remembered choice to follow every choice, including ones that load nothing. Clearing it everywhere would lose the de-duplication of real repeats, so I would rather not do that.

To test this, I keep "a.pt" loading with the slow_warm_up model at 48000 Hz and a block size of 64. I wait until isModelLoading changes once. Then I choose c.pt, then missing.pt, then c.pt again, and expect a latency of 256.